Opening the line freezes whoever asks for it. While the modules are identified, the window and any automation client issuing "CmdOpenPribor" wait, and each module that does not answer adds its full time-out. The request should return as soon as the links are up, with module identification carried on in the background. A closing during that time should stop it early, and callers that need the old blocking behaviour should still get it. At close, one silent generator should not use up the time allowed for the generators' data files that follow it. "CmdReInit" should not report the result of an earlier re-initialisation.

Today SetOpenPribor(true) first closes any open line and drops the polling service. It then marks LineTaken and calls prbr32::OpenAll() on the caller's thread. Only if LinksLoaded does it set PriborOpen, build the TWorkThread and set FOpenPribor. OpenAll probably loads the links and also identifies every model's modules, so those exchanges run on the GUI thread. The "CmdOpenPribor" handler calls SetOpenPribor directly, which means an automation client also stalls on every silent module.

I want to split the opening in two. The caller's thread still does the close-first step, drops the service and loads the links through prbr32::OpenLinks. The module work moves into the worker, before its first pass. TWorkThread will take an optional opening callable that runs first and is handed the thread, so prbr32::LoadModels can check Terminated() between models and a closing can cut the loading short. If the callable returns false, the thread ends. OpenModules returns LoadModels && TestAtOpening, and the worker keeps running only if the links also loaded. This keeps the old rule that modules are loaded even without links: the worker loads them and then stops, and LineTaken already makes the next closing give them back. FOpenPribor takes the value of the links flag. An atomic FOpening flag is set before the worker starts and cleared once identification ends, so the GUI can show that the line is still opening. I considered running the loading on a separate helper thread, but reusing the worker means the existing Suspend/Resume gate can serve as the wait. WaitOpened simply suspends and then resumes the worker, because the worker parks only after its opening step, or has already ended. It must not be called while holding a lock that worker-side handlers take. SetOpenPribor(true) becomes BeginOpening followed by WaitOpened and then FaultExit if FaultPending, so a configuration fault still reaches the GUI as it did before. Only the command path switches to BeginOpening.

For closing, CloseModules currently gives the whole generators' data-file readback one kCloseGrace window through BoundClosing. I will also bound each exchange with TtpRxxx::BoundEachExchange(kCloseGrace) around prbr32::CloseAll and clear it afterwards, so each generator gets its own allowance. A generator whose last exchange went unanswered gets none, according to the header comment. Alongside this, ReInitAsked sets FReInit to "Err" at once, so a reader cannot see the previous outcome. IsServiceLine factors out the 1..kLastLine check.

Tests that build the window must now call WaitOpened before they start. A test should check that "CmdOpenPribor" returns while the modules are still unidentified and that Opening() is true during that time. It should also check that a close during loading stops the remaining models, that a failed link load still loads modules and leaves OpenPribor false, and that ReInit reads "Err" until the deferred re-initialisation has run.